The SignalLED tests build their surroundings from two separate helpers: a parser service bundle loaded from the data directory's map profile, and a stepped game world. The levers they use come from a signal-specific sender header. Other level tests are moving to one shared headless level setup, and these tests should follow, so that there is a single way to stand up a level in tests and the older helpers can eventually be dropped. The tests themselves must keep their meaning: the same settings, the same LED looks and shape lists, and the same checks on what gets drawn.

Right now the fixture holds a ParserTest::LevelServices built from PROJECT_DATA_DIR plus "/map/mapProfile.mpf" and, next to it, a LevelObjectTest::SteppedWorld. The constructor writes render.backObjectDepth as a Setting::SettingValue(7.5) into services.settings. It registers the three test shape lists (test/ledOff, test/ledOn, test/ledUnused) and the signal/ledGreen path array through services.resources. The LED helper parses against world.world.get(), and drawn() submits renderables from world.world into a RenderLayerRegistry and reads layer 0. Settings and resources live in one object, and the world lives in another. Nothing ties them together except that both happen to exist in the same fixture.

The other tests are already switching to HeadlessLevel, which exposes resources, world, step() and a set(name, value) that takes a plain number. It also switches them to LevelTest::ScriptedSender, which has the same public `on` flag the old levers had. So I replace both members with a single `HeadlessLevel level`. I route the setting through level.set, the resource registrations through level.resources, and both the parse call and the render submission through level.world. For the lever, I bring ScriptedSender in under the local name Lever with a using alias. That leaves every test body that creates or toggles a lever untouched, which is less churn than renaming usages throughout the file. Dropping ParserTestSupport.h and SignalTestSenders.h from the includes follows from that.

The main thing I still need to check is that HeadlessLevel's resources and settings are the same ones the parser and the LED read while parsing and rendering. If the LED resolves its looks or its depth from some other store, ledFromType would silently get defaults. I also need to see whether HeadlessLevel loads a map profile the way the old services did from mapProfile.mpf. Its constructor takes no path here, so if the LED depends on profile content, that has to be covered some other way. Finally, set with 7.5 should still store a floating value and not something truncated.

No new test is needed. The existing LED tests are the check, and they should pass with unchanged expectations. Parsing at (100, 50) should still pick up the registered looks, the on shape should still use radius 12 against 8 for the others, and the renderables should still appear in layer 0 of the registry.